Scanning a folder that holds a very large number of files is slow because one worker lists and stats every name alone, while other workers sit idle. The scanner should split the attribute reading of a big listing batch across workers. Results must stay in listed order and keep the same entries as today.

Today the directory reader's next walks the getdents64 batch record by record. It skips "." and "..", then either defers a folder from its d_type and inode or calls statx on the name. A name that gives ENOENT is skipped with continue. All of this happens on the thread that owns the fd, so one huge folder runs at the speed of a single thread doing statx after statx. My plan is to split next in two parts. A private nextName only walks the records. A static describe turns one listed name into an entry and returns false where next used to continue. It is static and takes the fd and name explicitly, so any thread can call it while the batch buffer stays alive.

takeNames puts the rest of the batch's names into a caller array, as pointers into the batch rather than copies. The array is bounded by bufferSize / 24, since the smallest record is 24 bytes. next should keep its behaviour by looping nextName and describe. The worker has to decide when a batch is worth sharing, keep it in chunk order, and wait for helpers before the buffer is reused. A test should check that the shared path and the serial path produce the same entries in the same order, including names that vanish between listing and statx.